The database-server setup opens the shop's database to the local network, but clients connect without encryption. The role's password already reaches the server only as its SCRAM verifier; what is missing is encryption on the connections. Setup should turn on TLS, making a certificate for this machine when the cluster has none, and accept the shop's role on its database only over encrypted connections. A cluster that fails to restart after the changes must get its files back and run again. Bad network or option input should be refused before anything is touched. A second shop's rules must not be disturbed.

Today the step creates the cluster if needed, the role and the UTF-8/C-collation database, makes the server listen on the network, and writes a marked block into pg_hba.conf with one "host <database> <role> <network> scram-sha-256" line per network, placed before the first rule. Then it restarts. Nothing asks for TLS. If the restart fails, the edited files stay in place and the server stays down. The networks in Options go into the rules as written, and when none are given, localNetworks() fills them in.

I want the block to use hostssl lines and to end with a rule rejecting the role on that database over any unencrypted connection. Then even a broader rule further down cannot let it in without TLS. A new block goes before the first rule or before another shop's block, so two shops on one server keep separate, non-nested blocks. I also want a single function that reads a network, IPv4 or IPv6 with an optional prefix, and writes it in PostgreSQL's form with the host bits cleared. A bare address means one host. A word, blanks, a second field or a prefix that is too long is rejected. A check over names, password and networks runs before anything is touched, so bad input never leaves a half-changed server. The certificate probably needs to name the addresses clients use, so I expose which of this machine's addresses lie in the given networks, falling back to loopback only when none do. For rollback, the implementation reads the server's file locations from pg_settings, keeps the old contents, and puts them back if the start fails.

Tests should pin the exact block text, including the hostnossl reject line. They should check that setting up one shop again leaves another shop's block intact and outside its own. Network parsing needs edge cases covered. An end-to-end run against a private cluster started without TLS stands in for a server set up before encryption existed.